Running `huzo-pkg --help` today prints only the one-line usage string. It does not say what pack, unpack, check or sample actually do, or how failures are reported. There is also no way to ask the tool which version it is. `huzo-pkg --help` should describe each verb briefly. `huzo-pkg --version` should print the program name and version. Both should write to standard output and exit 0, so scripts and users can rely on them.

At present `main` handles `--help` and `-h` by printing `Usage` and returning 0. Anything it doesn't recognise goes through the verb dispatch. The single usage line packs all four verbs together and never explains what `--plain` means or where `unpack` writes its files. My plan is a separate `Help` constant printed after `Usage`. That way the first line of the output stays the same usage text, and anything that matches on it keeps working. `Help` gives each verb an indented entry. It also states the error contract: one line on stderr and exit status 1, which is what `Fail` already does. For the version I will use `HUZOFLASH_VERSION` instead of a literal of its own, so the tool reports the same version as the simulator. That macro probably has to come from the build definitions, and I need to check it is actually visible to this target.

The test should run `--help` and check that the exit status is 0, that stderr is empty, that the first line starts with the usage prefix, and that each verb appears at the start of an indented line. It should also check that `--version` prints exactly "huzo-pkg " followed by the version and a newline.